The SOAP parser and the value and message sources mix formatting styles. Pointers and references are written next to the variable name, as in "const QString &text" or "BSoapValuePrivate *record", and long boolean conditions break before "&&" or "|" instead of after. This does not match the style we want, which binds "*" and "&" to the type and keeps an operator at the end of the line it continues. The sources should follow that style consistently, with overlong lines wrapped, so that reformatting stops creating noise in reviews. Behaviour must not change.

Right now the parser writes every pointer and reference with the sigil against the name. That covers the constructor taking "const BSoapSettings &settings, BSoapMessage *message", the "QXmlStreamReader &reader" parameters of parse, startElement and endElement, the interning helper returning "const QString &", and locals such as "BSoapValuePrivate *parent" and "*top". The multi-line condition in startElement, which checks for a nil attribute in the instance namespace, starts its continuation line with "&&". The value and message sources do the same, and the message source also breaks before "|" when it merges the implicit-sharing bit. The code works; it is just written in a different style from the one we want.

The cause is mechanical. These files follow a layout that attaches "*" and "&" to the declarator and breaks before binary operators. I will reformat the whole file to the target style instead of fixing only the lines I happen to touch. Doing it piecemeal would leave mixed spellings inside one function, which is the problem this is meant to end. Running the formatter also settles ambiguous cases the same way each time, which hand edits do not guarantee.

The rules I apply are these. The sigil binds to the type everywhere: parameters, return types such as the interning helper's "const QString&", locals, range-for variables like "const QXmlStreamAttribute& a" and "const QString& s", and template arguments such as "QVector<BSoapValuePrivate*>". A wrapped condition keeps its operator at the end of the broken line. Any line that ends up too long is wrapped: the ParseWrongBody error call in startElement moves its message argument to a second line aligned under the first, and in the value source the three-argument BSoapValue constructor moves its initializer to its own line. Statements that already fit, such as the delegating BSoapValue constructors, stay on one line. The comments on interning, on refused elements and on layout whitespace stay word for word.

The edge cases to watch are spots where whitespace next to "*" or "&" could matter. In "static_cast<const BSoapValue&>(args)" and "static_cast<BSoapMessagePrivate*>(d.data())" the token meaning is the same either way. "auto* p" is the same declaration as "auto *p". Nowhere does one declaration name several pointers, so the usual "int* a, b" trap does not arise. I need to check that the nil-attribute condition keeps its three clauses in the same order, and that the message constructor still clears ImplicitSharingBit before OR-ing in the source's bit. The parenthesisation there must not change.

The declarations have to match their definitions, so the header for the parser moves the same way: the constructor, parse, the private helpers, "_message" and "_stack". The value and message sources and their headers get the same treatment in this pass. Other sources in the project probably need it too, and I still need to look at which ones are affected, so that the rule holds across the tree.

No new test is needed, since nothing observable changes. The guarantee comes from the existing suite: parsing nil elements, whitespace-only text between children, refused children and the wrong-body fault must behave exactly as before, and the build must produce no new warnings. A formatting check in CI that runs the formatter in dry-run mode over these files would stop the old style from coming back, and that is worth adding alongside.